Reports say "1 files" where only one file changed, and the JSON end-of-commits record never says how many files `--exclude` left out. Counts should read correctly in the singular, and the JSON summary should report excluded files when `--exclude` is given, and only then.

Right now `changedFiles` always appends " files" to the count, so a commit that touches a single file reads "1 files", followed by the named files and possibly ", and N more". The fix is to choose " file" when `changed == 1`. Other messages in the project probably get the same singular handling, such as the pair count and the skipped line, so the wording should stay consistent across the output.

`reportCommitsEnd` writes the layout_only, changes_code and not_commits fields and then the verdict. Since `--exclude` now leaves files out of walks, the count of those files belongs in this record too. I add an "excluded" field before the verdict, guarded by `c.excluded >= 0`. That way a negative value can mean "no --exclude given", and callers without the flag get the same output as before. I still need to check that `CommitCounts.excluded` defaults to a negative value when the flag is absent and is 0 or more when it is present. Tests should pin down the singular wording, that "excluded" appears directly before "verdict", and that the field is missing without `--exclude`.